The fault-table build test names the header from the current directory only in the checksum-file case. Every other road, under both a full disk and an I/O error, sees only the full path. A fault that mishandles a relative header name on those roads would go unnoticed. Each road should be exercised both ways.

Today Ways() builds two entries per road in Roads: one with DiskFullError and one with IoError. Both leave the trailing Way fields at their defaults. Only the final "checksums_io_error" entry passes true, true. Judging by the comment, the fourth field probably selects the checksum file and the fifth names the header from the current directory. So the relative-name path is tested on Roads[0] alone, and only together with checksums. The kernel_copy road and the buffer_and_hidden_names road never build from a relative header name on their own.

Adding more rows would multiply the cases and the injected-fault runs. Instead, I split the existing pair. The disk-full way keeps the full path, and the io_error way on each road passes false, true, so the header is named from the current directory. Every road then covers both namings with no new entries. The checksums entry stays as it is.

I update the comment above Ways() to say which error goes with which naming. I should also check that the test body honours the fifth field when the fourth is false. The test should show each io_error case still losing nothing whichever call fails.